Text set on an input from code, often a site's own script, can be any length or have no place to break. Today it goes whole into the editor, so its layout can hold the UI thread. Input text and placeholders should be capped and ellipsized like other laid-out text.

Right now `setText` on `TextInput` is pure virtual, and `TextField` and `TextView` each pass the string straight to their Qt editor, `QLineEdit::setText` or `setPlainText`. Labels, markup and shaped lines already cut to `kMaxLaidOutTextLength` through `boundedText`, but inputs skip that. A run of a million characters with no space, or a long string of emoji, is laid out whole. I'll make `setText` a non-virtual method on the base that bounds the text and then hands it to a new protected pure virtual `replaceText`. The bound then lives in one place and a subclass can't forget it. Each subclass keeps its existing programmatic guard, so the edit stays unvetoed and unreported. `TextField::setPlaceholder` needs the same cut, since the placeholder is laid out too.

`boundedText` never splits a surrogate pair, so a text of "x" followed by emoji must keep whole pairs before the ellipsis. Tests should cover both widgets with a long unbroken run and with surrogate pairs, check the placeholder, and check that a short mixed-script text comes back unchanged.